The JPEG decoder source, like much of the project, is formatted inconsistently. Some short guard `if` statements sit on one line and others are split over two. Several declarations and expressions run past the line width the rest of the code keeps to. This makes diffs noisy and review harder. I want the file brought to one consistent, tool-enforceable style: short single-statement `if` guards on one line, and over-long lines wrapped. The matching tests and benchmarks should get the same treatment. Nothing about decoding behaviour, return codes or error text may change.

The decoder has plenty of tiny guards written two ways. `if (level >= 0)` in emitMessage, `if (count <= 0)` in skipInputData, the `created_` check in the destructor and the `error` checks in the setjmp handler, `fail` and LoadJpegFile all put a one-statement body on its own line. The repeated `source_.ranOut` checks in Run and the `if (cmyk) convertCmyk(...)` calls before and inside the scanline loop are split the same way. At the same time a few lines are too long to fit the width used elsewhere. These are the `cmyk` flag computed from `jpeg_color_space`, and in convertCmyk the declaration of `c, m, y, k` and the line computing `r, g, b`. The style is not written down anywhere, so each edit follows whoever touched it last.

The fix is to settle on rules a formatter can apply mechanically, then run it. That keeps this a one-time churn and not a recurring one. The rules I'm taking are these. A short `if` with no `else` and a single statement stays on one line when it fits. Anything over the column limit wraps, with continuation lines aligned under the first declarator or indented after the `=`. Blocks that already use braces, such as `if (!file) {` and `if (readError) {`, stay as blocks. I considered the opposite choice, always splitting `if` bodies, but the file is dense with early-return guards. Putting each on one line makes the sequence of `ranOut` checks in Run read as the list of bail-out points it is.

Loops are treated differently from `if`s. The other sources show it: single-line `for` bodies in the bitmap-ops test, the scaler test and the benchmark get split onto their own line. So short loops are not kept on one line even though short ifs are. In this file every loop already has braces, so nothing changes there. The same run also breaks the long `BENCHMARK(...)->Args(...)` chain one call per line, splits `SampleBilinear` argument lists, and puts each field of the bicubic test's case table on its own line. I'm accepting how tall the tables become, because a formatter that is allowed no exceptions is the whole point.

I have to be careful that joining lines never changes meaning. The trickiest spot is `if (!inverted) c = 255 - c, m = 255 - m, y = 255 - y, k = 255 - k;`. It is one comma-expression statement, so moving it onto the `if` line keeps all four inversions under the condition, exactly as before. The setjmp handler keeps its order too: it sets `*error` from `error_.message`, then returns 4 for `JERR_OUT_OF_MEMORY` and 3 otherwise. The messages "Premature end of JPEG file", "Picture too large" and "Empty picture" and their codes stay unchanged. Comments such as the explanation above emitMessage stay as they are.

Nothing else in the build should need touching, since only whitespace and line breaks move. Any other sources the formatter rewrites still need a look to confirm they too are layout-only. The config that drives this probably has to be checked in, so the next run reproduces the same output instead of reflowing everything again.

For testing, no behaviour is new, so the existing suites must pass untouched. That covers the decoder tests for truncated files and the size limit, and the CMYK conversion, bitmap-op, scaler and bicubic-node tests. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no changes, so a later edit that drifts from the style fails early and does not pile up into another sweep like this one.